In the MainFrame async-mode test, the Help menu assertion sits on one long line, unlike the wrapped assertions around it, and probably runs past the project's formatting limit. It should be reformatted to match the surrounding style, without changing what the test checks.

Today the Help menu check in AsyncModeHasTheFullMenusAndTheTitleOfAnUntitledDocument puts the whole EXPECT_EQ on one line. That covers the MenuItems call and the expected QStringList of "Save &Diagnostics...", "-" and "&About Amplora...". The &Tool assertion just above already breaks after the first argument and puts the expected list on aligned continuation lines. The Help line is probably what a format check flags. I will wrap it the same way. Pulling the list into a local variable would also shorten the line, but it would look different from every other menu assertion in the test, so I am not doing that.

This is layout only. The menu name, the three expected entries and their order stay exactly as they are. The title and shortcut checks that follow are left alone. No new test is needed; the existing test should still pass as before, since it asserts the same thing. Elsewhere, some command-line parameter tests stop expecting a "Reading the receiver" message on stderr. That is probably part of the same cleanup, but it needs nothing in this test.